Printing a month calendar only ever gives the open month. People who want a whole season or year of month pages have to open and print each month separately, one job each. The print dialog should let them choose a run of months, continuing from the open month, and print those months as one job. A year calendar is still a single page, so its dialog should not offer page numbers. The range chosen last time should be offered again. A large picture should not make a long run much slower or use much more memory than printing one page.

Right now `RunPrintDialog` only adds `PD_PRINTSETUP` for the setup case. Otherwise it passes the dialog's page fields through unchanged, and nothing reads a page range after the dialog closes. `PreparePrinting` sets up a one-page run on a new DC of the application's printer, and the view draws whatever document is open. `ReadPrinter` reads the view's physical size, printable area and offsets from the dialog's printer DC and updates the application's printer settings in the same function. The "printer not available" message is built inline in `PreparePrinting`.

The standard print dialog already has a "Pages from/to" control, and a month is a natural page. I will use that control instead of adding a separate range dialog. Before a print (not setup) dialog opens, a new private `OfferPages` sets it up. For a month calendar it clears `PD_NOPAGENUMS`, sets the minimum to 1 and the maximum to `CPrintJob::kMaxMonths`, and keeps the last from/to values. For a year calendar, or when there is no document, it clears `PD_PAGENUMS`, sets `PD_NOPAGENUMS`, and sets all four page fields to 1. Afterwards `ChosenPages` reports the range. If there is no dialog, or `PD_PAGENUMS` is not set, it returns 1..1, which is how "All" is represented.

Edge cases come mostly from stale or unset values. A fresh `PRINTDLGA` may hold 0 in the page fields, and an earlier range may be out of bounds. So I clamp `nFromPage` to 1..`kMaxMonths`, then clamp `nToPage` to the range from the new `nFromPage` up to `kMaxMonths`. That keeps the dialog from opening with from greater than to. Switching from a month document to a year document has to clear both the flag and the values, or a year job could pick up an old range. I also want "All" to be preselected when the dialog opens. I still need to check how `PD_PAGENUMS` behaves from one dialog run to the next.

A run of months means the job prints calendars that are not the open document. The print job code will probably create its own printer DC. It then needs the page metrics for that DC without `ReadPrinter`'s side effects: writing the printer name, orientation and colour back to the application and to the settings. So I am moving the six `GetDeviceCaps` reads into a public `ReadMetrics(HDC)`, which sets every metric to zero when there is no DC, and `ReadPrinter` will call it. The message about a missing printer becomes a static `ReportUnavailable`, so the job can report the same problem in the same words. `PreparePrinting` will use it too.

Outside this file, the view has to draw an extra calendar while printing without touching the open document. That means not marking it unmodified, naming it, refreshing the note edit or setting the status text. For this, `OnDraw` draws `m_pPrintedDoc` directly through a new `DrawPage` and returns. `DrawPage` holds the background mode and the brush and pen selection, and month pages are given the page to draw. The header gains comments for `ReadMetrics`, `ChosenPages`, `ReportUnavailable` and `OfferPages`. The picture should be reduced for the printer once and reused on every page, which is the answer to the memory concern.

A test should cover the dialog setup: a month document allows 1..`kMaxMonths`, and a year document gets `PD_NOPAGENUMS` with every page field set to 1. It should check the clamping, with 0 becoming 1 and a "to" below "from" being raised to "from". It should check that `ChosenPages` gives 1..1 without `PD_PAGENUMS`. The benchmark should set `PD_PAGENUMS` with a range through the dialog and compare a twelve-month run against one page with a 24-megapixel picture. The goal is that twelve pages take less than three times as long as one page, and that peak memory grows by less than a tenth.